The pick-list building blocks (the row record, the column description, cell alignment, the name and initials positions, the search table) live in the pickers module. Yet the map's rights query dialog also builds its result grid from them, so map code has to reach into pickers for what are really general list types. That dependency runs the wrong way and makes the pickers module harder to change on its own. These types should be shared by both modules as common pieces, with every picker and the map dialog behaving exactly as they do now.

Today this header sits in namespace pickers and names PickColumn and Pick_Row_Rec without qualification. That works only because both types belong to pickers. The import functions (importColumns, candidateRecord, loadCandidates) and CollectedModel's members and accessors all use them that way. The map query header says using pickers::Pick_Row_Rec and names pickers::PickColumn, so the map layer depends on pickers for nothing more than these record and column types. The cause is where the types are placed, not how they behave.

I am moving the types, together with CellAlign, kNameIndex, kInitialsIndex and SearchTable, into namespace common in their own common header. Pickers and map both include that header. In this file I write common:: in each signature and member instead of adding using-declarations inside pickers. A re-export would keep a pickers::Pick_Row_Rec spelling alive, and map code could drift back to it. Explicit qualification also shows where the type comes from. The same applies in the implementation: candidateRecord must index with common::kNameIndex and common::kInitialsIndex, addByDoubleClick with common::kNameIndex, and importColumns must use common::CellAlign. The registered-picker header and the map header follow the same pattern and switch their include. Whether this header's own includes still pull the types in through pickers, or should name the common header directly, still needs a look.

Nothing should change at run time. The layout of the record is untouched, and the column widths, alignments and search indices keep their values. So CollectedModel keeps its rules. A double click is refused when the model is full or a collected row has the same name. addSelected skips rows already present by key and source, and stops at 80. Dropped rows are renumbered 1, 2, …. The main check is a full build of pickers and map. Tests for the collected model should show duplicates by name and by key/source, the 80-row stop, and the renumbering working as before, along with the map ResultModel's keyword filtering.